When a frame is uploaded to a GL texture while another thread is still writing its pixels, ThreadSanitizer stays silent, because the driver copies the pixel data in code it cannot see. Such races should be reported, so that half-written frames do not reach textures unnoticed.

In CreateImmutable2D, the path that uploads caller data sets GL_UNPACK_ALIGNMENT to 1 and calls glTexSubImage2D with `data`. The driver reads those bytes inside the call, in uninstrumented code. The race detector therefore records no access to the frame. A writer thread that has not been ordered with the upload, for example one that only uses a relaxed flag, goes unreported. I can tell the detector about that read myself, right before the GL call, using the new shared helper, by declaring a read of `data` over `data_bytes`. The helper belongs in base/race_detection.h. It replaces the per-file __tsan_read_range declarations, whose signatures differ between GCC and clang. It should be a no-op in builds without TSan, so normal builds pay nothing.

The GL buffer uploads, glBufferSubData and glBufferData, have the same blind spot and need the same declaration. I should check that `data_bytes` covers exactly the bytes the driver unpacks, including row padding. A test should run a writer thread that memsets a frame, have it hand the frame over with only a relaxed store, upload the frame under TSan, and expect the process to exit with "ThreadSanitizer: data race". Without TSan, the test should be skipped.